The window shows and accepts engine measurements only in inches and psi, which is awkward for users who work in millimetres and bar. tolvaric should be able to start in millimetres and bar, chosen on the command line with --metric, while the stored record keeps its own units.

Right now runTolvaric takes only argc, argv and an optional shown callback. It builds MainWindow with the session and prompts and nothing else, so the window always shows the record's own units: inches and psi. To make a metric window possible, the unit choice has to get from the command line through runTolvaric into MainWindow. So I'm giving runTolvaric a UnitSystem parameter and including model/TypedValue.h, where that enum lives. The parameter defaults to Inch, so existing callers keep today's behaviour.

I'm putting units before shown rather than after it. Keeping a setting inside one global would be the other choice, but passing it explicitly keeps the window testable with either system. The cost is that the benchmark caller, which passes a lambda positionally, has to change. The main program maps commandLine.metric to the new argument, and the benchmark checks its last argument for --metric by itself and hands Qt a count of one. A test should pin down that Inch gives the same initial texts as before, and that Metric shows converted values and reads plain numbers as millimetres.